Step timing jitters during a program run or a panel jog. The motion thread competes with ordinary desktop work for the CPU, and pages of its memory can be swapped out. Moves should run under real-time scheduling where the system permits it. When the system refuses, the operator should get one plain notice that says why, not silence or repeated nags.

Today BusyScope marks the run active and calls BusyBegins on the outermost entry only, guarded by was_. On the outermost exit it calls BusyEnds and redraws. Nothing touches thread scheduling, so the step pulses run at normal priority. BusyScope is the natural hook because it already brackets exactly one run or panel move. Asking per tick, for example in StepPulse or HoldForStep, would make scheduler syscalls on every interpolation step. So I add EnterRealtime right after BusyBegins and LeaveRealtime before BusyEnds. Each fires once and only on the outermost scope.

The Cnc methods go through the clock's optional realtime request. With none set, for example in tests, they do nothing. A non-empty refusal goes into status.Notice, followed by op_->ModelsChanged so the operator sees it. main has to wire a RealtimeRequest into the clock. Tests should pin down that nested scopes enter and leave only once, that a missing request does nothing, and that a refusal reaches status.Notice.